The comment on BuildSuffixArray says the Windows tools always fall back to the in-tree builder because Debian's library isn't available there. The build is meant to also compile libdivsufsort from Debian's source for the static and Windows tools, so they get the faster builder too. The comment needs to describe that.

Today the comment on BuildSuffixArray says it uses Debian's libdivsufsort when the build finds it, and the in-tree SA-IS builder otherwise. It singles out the Windows tools as the case with no Debian library. The comment also says the function returns false only when memory runs out, and SuffixArrayBuilderName reports which builder is in use. The declarations themselves don't need to change. Only the description of where libdivsufsort comes from is wrong once the build handles it. The plan is for cmake/divsufsort.cmake to link Debian's shared library for the native tool and to build libdivsufsort from Debian's source for the static and Windows tools. I'll point the comment at that cmake file so the logic is described once, not duplicated here.

The fallback stays: the in-tree builder is still used where neither source of libdivsufsort is available. I'll keep the out-of-memory note and kMaxSuffixArrayText as they are, since the 0x7FFFFFFE limit applies to both builders. The cmake file itself still needs checking, to confirm it covers the static and Windows builds and defines whatever the source file tests to pick libdivsufsort. A test, or a check of the build output, should confirm that SuffixArrayBuilderName returns "libdivsufsort" for the static and Windows tools, not "in-tree SA-IS".